Inflate decode failures are identified today by bare integers: the decoder reports 1 for a bad zlib header, 2 for a bad code-length code, 9 for a reserved block type, and so on, and the error-case tests compare against the same magic numbers. A reader cannot tell which failure a number means without tracing each failure site, and the numbering can drift between the decoder and its tests without anything noticing. Failures should carry named, typed identities in the decoder and in the tests, while the number a caller reads stays exactly as it is now.

Right now `InflateState::failDecode` takes an `int`, and every failure path passes a literal. The zlib header check passes 1, the code-length decoder 2, a slow literal/length entry 3, a failed literal write 4, a bad distance entry 5, a failed match copy 6, a stored length/complement mismatch 7 and a reserved block type 9. The error-case table in the test has an `int expected` with the same digits. Stored-byte writes are 8 in the test, and I expect the stored-bytes path uses that number too. The meaning of each value exists only in my head and in the order the cases were written.

I'll put the failures in a scoped enum in its own header next to `InflateState.h`, and have `failDecode` take that enum. The names follow the failure sites: `kZlibHeader`, `kCodeLengthCode`, `kLiteralLengthCode`, `kLiteralWrite`, `kDistanceCode`, `kMatchCopy`, `kStoredLength`, `kStoredWrite`, `kReservedBlockType`. I could have used named `constexpr int` values instead. They would be quicker to add, but callers could still pass any integer. A scoped enum makes the compiler reject a stray literal and keeps the names from leaking into the enclosing namespace. The enumerators need explicit values 1 through 9 so the numbers callers see don't change.

The reported `decodeError` stays an `int`. Turning the public result into the enum would reach well beyond this change. So `failDecode` casts the enum to an integer where it records the error, and the test casts `c.expected` with `static_cast<int>` before comparing. That cast is only correct if each enumerator's value is exactly the old number. For that reason I won't let the enum start at 0 implicitly, and I won't reorder it. The storedWrite case also depends on the stored-bytes path actually using `kStoredWrite`, so that path needs checking when I convert it.

The test table simply swaps each digit for its name, and the cases themselves stay the same. Distance symbols 30 and 31 still expect the distance-code error. Literal/length symbols 286 and 287 still expect the literal/length-code error, in both plain Deflate and Deflate64. The reserved-block-type case still runs under both formats. The three write failures still use a capacity one short of the window area. The test keeps checking the same things as before: each stream fails with that specific error on both the fast and slow path and at every chunk size, and the log contains "inflate decode error." Because the decoder and the test both convert the same enum to an integer, it does not confirm that the enum values still match the public numbers.

While touching the decoder I'll also follow the include move from `zip/core` to `zip/base` for `LogBase.h`. The same sweep elsewhere casts ignored best-effort results to `void`, which is unrelated to the numbering, so the decode-error work stays confined to the new header, `InflateState` and this test.